When the batch scanner reads a piece that stopped only because it hit the end of its buffer, it always runs the full name matcher on it, even when the piece plainly holds none of the names. For large catalogs this is costly, and most such pieces mention nothing. A cheap pre-check is wanted that skips the full matching whenever no name can be present, without ever missing a real mention.

Today ManyNamesSearch already keeps what a quick rejection needs. The anchor bytes in anchorBytes_ (want and caseBit for two bytes), the shape masks, and a bit filter anchorFilter_ indexed by AnchorBucket over the folded word from AroundWord. LookUpAnchor uses these during the search. The scanner, though, calls matcher_.FindIn on every piece with no screening. I'll add a const MayMention(text, length). It walks each byte, skips it quickly unless it case-folds to one of the two anchor bytes, then builds the word around it and probes the filter bucket for every shape. Any hit returns true. Reaching the end returns false. I'm reusing the filter rather than walking the candidate table, because a false positive costs only one ordinary FindIn, while the filter probe is a single bit test. AroundWord is called per candidate byte here, so I'll mark it always_inline. When anyEmpty_ is set, or there are no anchor keys, the filter cannot decide, so MayMention must return true. The BatchScanner loop then wraps FindIn in this test.

The test has to pin down both directions in ManyNamesAroundTheirAnchors, for pieces up to kMaxPieceLength. First, any data that holds a name case-insensitively must give true. Second, with names that all contain a dot, dotless data must give false. Edge positions near the start and end of the data matter because of how AroundWord pads with zeros.